Several source files no longer match the project's formatting conventions. The json_reader include sits directly under each file's own header, apart from the other project includes, instead of in alphabetical order among them. Some long SQL string literals and procedure registrations run past the column limit, and a few one-line if/else bodies do not follow the usual layout. This produces noise whenever the formatter runs and makes reviews harder. The wanted outcome is that these files format cleanly, with no change in behaviour, in the SQL text sent to the database, or in the procedures registered.

In this file the include of "common/json_reader.h" sits right after "core/frame.h", ahead of <cctype>, instead of in the project include block where "common/timestamps.h" and the platform headers live. The search procedure builds its full-text query from adjacent string literals, and two of those literals are longer than the column limit. In search_words, the if/else that either appends a byte to the word or flushes it puts each branch on one line. The set_theme registration is also laid out differently from the search registration right below it. None of this is a bug. The formatter would simply rewrite all of it on its next run.

The fix is to apply the formatter's output and not hand-tune anything. I move the include into alphabetical position before "common/timestamps.h". The first SQL literal that is too long I split so that the trailing "||" continues on its own literal. The literal ending in "'C')," I split the same way. Because adjacent literals are concatenated, the SQL text stays byte-for-byte the same. I still check the break points: the splits come after "' ' " and after "))), ", so no space is lost or doubled. The if/else gets braceless bodies on their own lines, and the set_theme Procedure initializer is rewrapped to match its neighbour.

The same pass touches other files with the same pattern. The sign-in code and the output functions get the include moved and wrapping fixed, and a procedure registry file gets its wrapping fixed. I keep each of those purely mechanical as well. I want to avoid pulling in any logic edits, because that would make the formatting diff hard to review.

No new test is needed beyond what exists. The existing search tests should still pass unchanged, and that confirms the concatenated SQL is identical. Running the formatter in check mode afterwards should report no differences for these files.